In the "Teljes" list, a full-hit gap above 9999 gets more than four digits and pushes that line's longest-gap column out of line. The same happens in "Soronkénti életút" once a draw serial passes 9999. Each column should stay straight, widening as a whole, while lists with only small figures keep their current layout.

Right now `gapColumns` formats both gaps with the fixed "0000" pattern, and `appendGaps` builds each line on its own as it goes. When a gap has five digits, that line's columns come out wider than the others, and its longest gap lands to the right of where every other line has it. `lifePathLines` has the same problem with the serial. It right-aligns the serial in "@@@@", so a five-digit serial probably pushes the gap that follows it out of the shared column. One option is simply widening the fixed patterns, but that would change every existing listing. I'd rather make the width four by default and grow it only when a figure needs more digits.

That means two passes. In `appendGaps` I first compute each line's gap, keeping it in an optional. Lines with a zero count, with both gaps zero, or with no matching row are still passed through unchanged and don't count toward the width. I take the widest gap, then join every line at that one width. `gapColumns` gets a width parameter that defaults to 4 and never goes below it, so other callers keep their output. For `lifePathLines`, I collect the hits, size the serial column from the longest serial, and right-align to that width. The "@" formats only accept a pattern, so I need a runtime-width `rightAligned` helper in suite. Tests should check that gaps under 10000 come out exactly as before, that one five-digit gap widens both columns on every line, and that a five-digit serial widens the life-path serial column.